When the agent server starts while the history file is still being copied in, so the file exists but is not yet a usable database, it gets no history store. It then answers every later history question with "No history yet" for as long as it runs, even after the file is complete. It should open the store at a later question once the file is usable, and keep it. The end-to-end test helper only reports whether an answer came, so e2e tests cannot check what the history answer actually says.

Today the server's history handling fails fast when `hub.history` is null or the file is missing. A store that failed to open at startup is never tried again. The unit side of this is handled elsewhere, where a fresh read-only open is tried on each question that needs history while there is no store. For end-to-end coverage, though, the test helper in this file, `AgentServer::answersHistory`, only matches the text `"id":N` in the raw stdout and returns whether the process is still running. That cannot tell a real summary from the "No history yet" error, so an e2e test of the reopen cannot be written with it.

I want a variant that returns the answer itself, `historyAnswer()`, and I'll make `answersHistory()` call it so there is one code path. Substring matching on the id is fragile. It could also match inside an earlier response. So I'll parse whole lines only, keeping everything up to the last newline because the final line may still be arriving. I'll take the response whose numeric `id` equals the one I sent, and compare it as an int, not as text. After the wait I still require the process to be running. Then I unwrap the MCP envelope: the first content item's `text`. An `isError` result becomes `{"error": text}` so the message can be checked. Otherwise I parse the text as JSON.

Edge cases: a partial trailing line, earlier answers left in `output_`, and the process exiting before it answers. In each case the helper should return nothing rather than a wrong answer. The header needs `QJsonObject`, and this file needs `QJsonArray` and `QJsonDocument`.